The print-job tool sends pages through the driver, constraint engine and back end, but today they are empty unless shapes are requested, so the rendered pictures of a job look much the same whatever the settings were. Orientation, paper size, margins, colour versus monochrome and page order leave little trace a reader can see. Every page should carry something that shows these settings: a frame along its printable area and its own number ("Page 2 of 3") in colour at its foot. The usage text should describe the new job in place of "empty pages".

Right now print_job loops over the requested pages. Each page gets StartPage, then draw_shapes if request.shapes is set, then EndPage. Without the shapes option the spooler receives pages with nothing drawn on them. The header comment and kUsage both call the job "a job of empty pages". The demo job is three pages on model A with the printer's settings, and its rendered pages look alike no matter what DEVMODE asked for. A turned sheet, a smaller printable area, a greyed colour or reordered pages produce no visible difference. The renderer is being taught how sheets lie for their feed direction and how a monochrome printer greys a colour. For those checks to mean anything, the job has to put something on the page that a setting can visibly move, clip or grey.

I'll add a routine, draw_page_marks(dc, page, pages), and call it for every page right after StartPage succeeds, before the optional shapes. It is called with page + 1 and request.pages so the numbering starts at one. It reads HORZRES and VERTRES from the DC rather than assuming a paper size, so a frame drawn just inside the printable area follows whatever orientation and paper the driver settled on. The inset and line width are scaled from LOGPIXELSY. I clamp that value to at least 10 so a missing or odd resolution can't give a zero inset or zero pen. The frame is one Rectangle with a NULL_BRUSH selected, so the page interior stays untouched and the shapes drawn afterwards are not covered. The pen width is dpi/50, and never less than 1.

The number goes in bold DejaVu Sans at half an inch of height, with a negative height so it is the character height. The text is centred with TA_CENTER | TA_BASELINE at the horizontal middle of the page, half an inch above the bottom inset. It is drawn in a clear blue, RGB(0, 70, 170), on a transparent background. Colour is the point here: on a colour print it stays blue, and on a monochrome one it should come out as a dark grey, which makes the colour setting visible. I build the string "Page N of M" in a u16string by widening the ASCII of std::to_string, which is fine because digits and " of " are plain ASCII.

I follow the conventions draw_shapes already uses. Objects are passed through gdi_object when selected and deleted. Each drawing call's result is reported through figure_done with a name ("page frame", "page number") so a failure is named. Every piece of DC state I touch is restored afterwards: pen, brush, font, alignment, background mode and text colour. That way draw_shapes sees the same DC it always did. Drawing the marks first also keeps the shapes on top.

I could have put the marks behind a new option, but the task wants every job, including the demo's, to show what its settings do. So the marks are unconditional, and the usage text and header comment must say so: each page carries a frame and its number, and the demo remains three pages on model A.

For tests, a rendered demo job should have, on each page, dark frame dots near all four edges of the printable area and text dots near the foot. For a monochrome job, those text dots should carry the greyed value of the blue instead of the blue itself. A job with a turned orientation should show the frame following the turned extents, so the sheet-laying logic keeps the whole page. Any expectations that compare the demo's output bytes against a stored job will need regenerating, and that still needs a look.